The main conversion window keeps its data in two places. The rules live in a vector that has to be kept in step with the list widget by hand. The output fields live only as text in the cells of the output grid, and they get parsed back whenever the job is assembled. This doubling is fragile, because any edit, drag or deletion can leave the two out of sync. It also makes the window hard to test without poking at widget items. The window should instead show the output fields and the rules straight from the job's own data. It must look and behave the same as today, and a test must be able to read back what the window shows.

Right now TForm1 holds a public `std::vector<formul::_Rec> Rules` described as "parallel to LB". LB is a QListWidget, and every change to the rules has to touch both. The output grid SG2 is a QTableWidget. `OutputFields()` rebuilds the fields from the grid's field rows, and `SetOutputFields` writes them back as cell texts. The state only exists in the widgets, or in two places at once, and that is where drift comes from.

I want SG2 to become a QTableView over an OutputFieldsModel and LB a QListView over a RulesModel, both coming from convert/job_model.h and owned by the form. The vector member goes away, and a const `Rules()` accessor returns the model's rules in display order. External callers, such as the screenshot helper, switch from `Rules[k]` to `Rules()[k]` and read texts through `model()->index(k, 0)`. I considered keeping QTableWidget and syncing it from a vector, but that only moves the parallel bookkeeping somewhere else. A model/view split gets rid of it. SG1, the source grid, stays a QTableWidget for now. It still takes its column captions from the model's `headerData`, so both grids keep the same headers, and the shared styling moves into one function that works on any QTableView.

Enabling needs care. The grids start disabled, and SG2 being a view doesn't change that. They become enabled once a target is chosen, and a run disables them. When the run ends I can't just re-enable them, because if no target was chosen they must stay off. So I record `gridsEnabledBeforeRun_` and restore it. Showing the target's name and the state that depends on it is getting spread around, so I'm pulling it into `ShowTarget()`, kept separate from refreshing the fields.

Row selection helpers switch to `currentIndex().row()`. `SelectedRow` still returns a 1-based row, or -1 when no row is current. The tests have to pin down several things. The grid always has a current row, row 0 after a target is picked. N8 fills SG2 with the source fields plus the trailing blank row. Insert, edit and delete through the dialogs reach the model. LB's lines match `Rules()`. The enabled state comes back unchanged after a run. The helpers `GridRows` and `Lines` need to read through the model.